Each result row now holds its eight column texts as separate strings: names, folders, formatted sizes and the match column. On a large scan that is a lot of repeated text, and the sizes are probably read from disk again for every pair found. I want rows kept compactly, with each row referring to its two files and the scan's size list, and the texts built only when they are shown or sorted. The visible results must not change. The same texts appear in the same cells, and sorting keeps today's case-aware text order and keeps rows with equal text in their current order.

Today `ResultsModel::data` returns `rows_[viewIndex(row)].cells[column]` directly. `addAtTop` binary-searches `order_` with `std::upper_bound`, comparing references into `cells`. `sort` runs its own `std::stable_sort` with `textLess`, once per direction. `RowTable::sortBy` has a second copy of that comparison. Once a row keeps only file positions, a score and small method fields, no `cells` array is left to index. The model then needs the shared file list and sizes to build any text. So I give it a `files_` pointer and reset it in `clear()`. It probably also needs a `setFiles` override like `RowTable`'s, which the header still has to declare. `data` and the insertion search then go through `rowCell`. Because `rowCell` returns by value, the references there become copies. That is fine for a log-n search.

For a full sort I could simply call `rowCell` inside the comparator. That would format sizes and split paths on every comparison, and it would leave two front ends each carrying their own sort. Instead I put one `sortRowOrder` helper over a vector of row indices and call it from both the model and `RowTable`. That helper is the one place that has to match `textLess` exactly, and it can work out each key once. Descending must stay a reversed comparison under a stable sort, not a reversed ascending result, so that ties keep their order in both directions. `RowTable` stores rows bottom first, so it has to build a top-down index order and store the result reversed.

The test should check that the helper's order equals a `std::stable_sort` of the cell texts under `textLess`. It should cover every column and both directions, on rows in a scrambled starting order. The data should include equal names in different folders, names differing only in letter case, accented letters, grouped sizes, a -1 size, and names with surrogate pairs or a lone surrogate. Those last ones are where folding one code unit at a time could part from `textLess`.